The rendered-pages test queues the page that never finishes loading last. It therefore only checks that a stuck page fails at its deadline once everything else is done. It does not show that a slow render running first leaves the items after it free to render and read normally. The test should put the endless page first, so its deadline runs out while the other pages render. The normal pages should still give their usual results, and the endless one should fail with a render timeout. The test's deadline should also be 10 seconds rather than 8.

Right now `RenderedPagesAreReadOnceTheirScriptsRan` adds, in order:
- a non-rendered and a rendered "Price" item for `/late`
- a non-rendered and a rendered "News" item for `/links`
- finally a rendered "Endless" item

It then checks that the downloaded price reads "N/A", while the rendered one reads "12.50 USD " and is Done. It checks that neither `/popup` nor `/located` was requested. It checks that both News items find two entries that match once the `__A\d+;` markers are normalised, and that the endless item is Failed with an empty result and a `RenderTimeout` reason. Timing is bounded between `kDeadline` and `3 * kDeadline`.

With the endless item last, the run proves little about ordering. Everything else has already finished before the stuck render starts. A design where one hung page blocks the queue until its deadline would still pass. I want the endless page queued first, so its deadline is counting down while the others load and run their scripts. If the others still get correct results and the whole run stays under `3 * kDeadline`, that shows a stuck render does not starve later items. I prefer this to adding a second test with its own waits, because each run already costs at least a full deadline. Reordering keeps one such wait.

Moving the endless item to the front shifts every other item by one. The row accessors use different bases, and I have to keep them straight. `Result` and `Image` are zero-based. `Entries` and `reasons.Of` appear to be one-based: the two News items were `Entries(3)` and `Entries(4)` while their results were `Result(2)` and `Result(3)`, and the endless item, `Result(4)`, had its reason at `Of(5)`. After the shift:
- the endless item is `Image(0)`/`Result(0)` with its reason at `Of(1)`
- the prices are `Result(1)` and `Result(2)`
- the News results are `Result(3)` and `Result(4)`, with entries at `Entries(4)` and `Entries(5)`

The snapshot check builds on the link text and the order of the plain and rendered blocks. I need to confirm it still holds when a failed row comes before them rather than after.

`kDeadline` moves from 8 to 10 seconds. It probably has to equal the deadline the renderer actually enforces, since the test asserts `took >= kDeadline`. I need to check that value where it is defined rather than assume it. The 300 ms late write on `/late` stays well inside either value. The upper bound of `3 * kDeadline` still leaves room for the other renders running alongside.

The test should pin down four things. The stuck first page fails only at its deadline, with the `RenderTimeout` reason and an empty result. The pages after it still render: the late-written price is read and no popup or geolocation request gets through. Rendered and downloaded links stay equivalent. The total time stays under three deadlines, which is the part that catches serialisation behind a hung page.